The gun list test is loose about the warning it expects. When LAKEPORT_GUNS is malformed, it counts newlines in stderr and looks for the variable's name anywhere in the output. It would still pass if the message lost its program prefix, if the name appeared mid-line, or if the text ended without a newline. The test should require that a malformed value produces one warning line that starts with the program's prefix and the variable's name. The test also packs several steps into comma expressions and runs past the line width used elsewhere, so it should be tidied up.

At present each row resets the players, sets kiosk mode, exports the value, captures stderr and calls readJoystickGuns, with the steps chained by commas. One EXPECT_EQ then compares a tuple of the two gun flags together with std::count of '\n' against gun1, gun2 and long{told}. A second check requires "LAKEPORT_GUNS" somewhere in the output whenever told is set. Neither check looks at where the name appears or what comes before it, so a message missing the "lakeport-nights: " prefix would still pass.

I will split the checks. The gun flags get their own tuple comparison, streamed with the value. The warning is compared as a bool against told. The bool is true when the output begins with "lakeport-nights: LAKEPORT_GUNS", found by rfind at position 0, and its first newline is its last character. Together these pin down exactly one line with the expected opening. Empty output fails the rfind test, so it counts as "not told" even though find returns npos there, as does size()-1. With std::count gone, the algorithm include can be dropped. I still need to check that the warning really carries that prefix, or the told rows will fail.

The rows stay the same. They cover a padded " 2 ", a valid "1,2", empty, a trailing comma, "12", a semicolon, an out-of-range "3", and "2,1" in kiosk mode, which must give gun 1 but not gun 2 and still warn. I will move the column comment onto its own line, put each setup step on its own statement, and wrap the long expectations to fit the line width, as the neighbouring test files do.